During a UDP broadcast probe, any host on the network can send datagrams to the probe's port. Today every datagram is passed to the reply handler, so a host that keeps sending replies the handler does not want floods the log. It also makes it harder to see the real box answer in the report. After a sender has had a few replies ignored within one address's wait window, its later datagrams should no longer reach the handler. They should still show in the sweep report, marked as dropped. The box's own reply from its own address must still be taken.

Right now ReadOne reads a datagram, records its sender, length and timing, and then does one of two things. If the datagram fits the buffer, it goes to events.OnReply, and the verdict is kTaken or kIgnored depending on the return value. If it is too long, the verdict is kTooLong. Nothing limits how often a single sender reaches the handler. A host other than the box can keep answering on the port for the whole window, and every one of its datagrams gets handed over and logged. The report only keeps the first kQenBoxReportedReplies entries and counts the rest in nMoreReplies, so the flood mostly pushes real information out.

My fix is a per-sender count of ignored replies, kept on the Slot so that it resets for each address's window. Once a sender reaches the limit, its further datagrams are still read, so the socket keeps draining. They are no longer handed over and get a new verdict, kDropped. Only ignored replies count; taken ones don't. I could cap the total number of datagrams instead, or stop reading the window early. Either would let the flooder shut out the box's genuine reply. The per-sender cap is the option that keeps the box's own answer reachable. Too-long datagrams skip the handler already and don't add to the count. PrintSweep needs a case for the new verdict, saying the sender was already ignored the limit number of times. The constant sits next to kQenBoxReportedReplies in the header, and the new verdict joins the enum in PROBE_REPLY.

To test this, LoopbackBox must be able to reply from a different loopback address, which stands in for a second host. Each scripted Send gets an optional from address. When it is set, the box opens a fresh socket, binds it to that address, and sends from it. If the bind fails, that send is skipped. Datagrams with no from address still go out through the box's own socket, as before.

The new test scripts twenty "[]" replies from 127.0.0.9 and then the box's real reply from 127.0.0.1. It should pin down three things. First, the handler sees exactly kQenBoxIgnoredRepliesPerSender calls from 127.0.0.9 and then the box's reply. Second, the report holds kQenBoxReportedReplies entries, and the last one is kDropped. Third, nMoreReplies accounts for the remaining datagrams out of twenty-one. This relies on the handler ignoring "[]", which I should confirm in RecordingEvents.